Whatever `robotServiceGetLastControllerMessage` reports is meant to be the controller's own text for the calling thread's last real request. The motion-settings bindings cover global move profiles, joint and end limits, jerk ratio, waypoints, blend radius, loop times, relative-move parameters, arrival-ahead modes, the teach coordinate system and tool kinematics. These send nothing to the controller. Calling one between a refused request and reading the message should not disturb that text. This matters because scripts commonly adjust settings before checking why the last command was refused. Every binding should still return the same values and tuples as now.

Today the `setter` and `getter` helpers in this file each take the session from `s.session()`, pull a raw `ServiceInterface*` out of `session->facade` and invoke the member pointer inside `released`. Every other binding here but one goes through `ZR_CALL`. The tool-kinematics getter uses `readRecord`. That was fine while `ZR_CALL` only held the session and dropped the GIL. It no longer holds, because `ZR_CALL` is becoming a `facadeCall`, which runs `noteControllerMessage(si)` after the call. `readRecord` is moving onto `facadeCall` too.

The problem is that none of the operations in this file send a request. They only change or read the library's local motion state, or in the joint-angle case of `robotServiceAddGlobalWayPoint`, do forward kinematics before appending. If they stayed on `ZR_CALL`, each one would overwrite the thread's noted controller text with whatever the facade holds at that moment. A user reading the message after `robotServiceSetGlobalBlendRadius` would then probably lose the refusal text they were after. So every binding here should go through `ZR_LOCAL` instead. It keeps the session for the call and releases the GIL, but leaves the thread's controller text alone.

I'll also move `setter` and `getter` onto `localCall` rather than keep their hand-written session and GIL code. `localCall` does exactly what they did: it holds the session for the duration, dereferences the facade and calls through `released`. Having one place for that pattern is better than three copies. The getter's lambda fills `value` by reference. I'll have it return a plain 0 that is discarded, and the binding keeps returning `value`. The setter returns whatever the member returns, as before.

The tool-kinematics getter needs special care. `readRecord` now notes the controller message, so it is wrong for a local read. Adding a local variant of `readRecord` just for this one caller seems heavier than needed. Instead I'll write it inline: a zero-initialised `ToolInEndDesc`, the code from `ZR_LOCAL(s, robotServiceGetToolKinematicsParam(tool))`, and `codeAnd(code, tool)`. Python still sees the same `(code, tool)` tuple. Other `readRecord` users, such as the safety-config read in the controller bindings, do talk to the controller and should keep noting.

Edge cases: bindings whose C++ operation returns void, like `robotServiceClearGlobalWayPointVector` and `robotServiceSetGlobalCircularLoopTimes`, still return nothing. `localCall` deduces its return type from the lambda, so a void expression passes straight through. The two `robotServiceSetMoveRelativeParam` overloads and both branches of `robotServiceAddGlobalWayPoint` must both switch, or one path would still overwrite the text. The name-plus-type dispatch on `wayPoint_S` versus a joint sequence stays as it is.

Elsewhere, the connection bindings already use `ZR_LOCAL` for connect status, error texts and the new switches. I should still check the kinematics and text bindings, which the `localCall` comment names as local too, for any leftover `ZR_CALL` or `readRecord` on an operation that sends nothing.

A test should pin down two things. First, make a request the controller refuses so the thread has non-empty controller text, then call a sample of these settings. Include a `setter`-based one, a `getter`-based one, a waypoint add with six angles, and the tool-kinematics read. `robotServiceGetLastControllerMessage` should still return the same text afterwards. Second, each binding should still return the same shape it did: plain codes, floats, waypoint lists, and the `(code, ToolInEndDesc)` tuple.